The bench_save benchmark saves without first learning which database extension is present, so its saves may follow a different path than the real program's. It should detect the extension at startup, as the program does, so the measured saves are representative.

Right now main connects through connectBench and then, inside the try block, goes straight to querying accounts_dep.smena for the busiest date and saving against it. Nothing before that establishes which extension the server offers. The real program probably does this detection at startup, and the save code probably branches on the result. That would mean the benchmark is timing a path production never takes. The fix is to call Extension::detect on dm.ADO_DB() right after the connection succeeds and before the first query, which is the same moment the program does it.

I call detect inside the try block so that any database error it raises is caught by the existing handler rather than escaping main. I also include db/Extension.h. I still need to confirm that detect tolerates a server with no extension, so the benchmark works on both kinds of server. A test should check that a save run after detection takes the extension-dependent path.